Several tests in the set-table dialog suite open the one-file JSON-to-table wizard in the same way: they create a JsonToTable convert type with a File source, build the wizard, show it, type a file path into the source page (sometimes also choosing a sublevel), press Next and land on the target page. Each test repeats these seven to nine lines, and they drift apart only in the file and the sublevel. The tests should open the target page in one readable step, keep exactly the same behaviour, and make it cheap to add more wizard tests.

Right now four tests each build the wizard inline: TheWizardProposesWhatTheCommandLinePrints, ANewTableFromTheSourceTakesTheImport, TheUpdateKeyOfANewTableIsItsPrimaryKey and TheWizardAndImportMakeTheSameTable. Each one creates a TConvertTypeOptions from ConvertTypes::JsonToTable, sets the source store type to "File", constructs a T1To1Wizard on the stack from that type plus the app's session object factory and session manager, and calls Show. It then fills edtDataFile on the source page, sometimes sets cbbSublevel to "2", clicks Next, and assigns the fixture's Page from TargetPage(). After that, Grid(), Box() and Find read from Page. The only differences between the tests are the file path and whether a sublevel is chosen.

I want a protected fixture helper that takes a file and an optional sublevel, does this whole sequence, and sets Page. The difficulty is lifetime. T1To1Wizard is built from *type, and it probably keeps a reference to that object rather than a copy, so the options have to outlive the wizard. If the helper returned the wizard by value, the local options inside the helper would die when it returns. Nor can I just return a T1To1Wizard, since it is probably not movable. So the helper returns a small struct that owns both through unique_ptrs, the type first and the wizard second. Members are destroyed in reverse order of declaration, so the wizard goes before the type it refers to. Heap allocation also keeps both addresses fixed when the struct is returned, so the reference the wizard holds and the Page pointer into its target page stay valid.

I could store the wizard and the type as fixture members instead. That would also work, but it hides ownership, and some tests may want a second wizard. Returning an owning object keeps each test's wizard tied to its scope, like the stack object it replaces. Each test then binds T1To1Wizard& wizard = *opened.Wizard so the rest of its body can stay as it is. opened is const, but the pointer is const and not the wizard, so the non-const reference is fine.

For the sublevel, an empty QString means "leave the combo alone", which matches the tests that never touched cbbSublevel. The tests that passed "2" pass it explicitly. The order of steps stays the same: the file text is set before the sublevel, and both come before Next, in case the sublevel combo is filled or reset when the file changes. The helper sets Page before it returns, so ASSERT_TRUE(Page->isVisible()) in the callers still checks the target page. I keep that assertion in the tests rather than in the helper, because gtest ASSERT only returns from a void function and the helper returns a value.

Other tests in this file that build wizards differently, such as the pass-over-the-records test, probably don't fit this helper unchanged, so I leave them alone. Elsewhere, the shared MoviesJson fixture is moving out of two command-line test files into its own header. That is unrelated to this file, and nothing here needs it.

The refactor adds no new behaviour, so the four tests themselves are the check. They should still pass unchanged: the same proposed statements, the same update key, the same tables. If the wizard were destroyed too early or in the wrong order, these tests would crash or misbehave. That makes them a fair guard on the lifetime reasoning behind the struct.